An uninstall that is killed partway through, for example while it waits on the folder lock, leaves a half-removed install. Running the uninstall again should finish removing whatever is left. An install made right after an uninstall must also survive the delayed clean-up.

Right now set_uninstall_text_value reads the entry, updates or appends the named value, and writes the values back with write_uninstall_entry_values. It discards the result of that write, and it returns nothing when there is no entry. So a caller cannot tell whether the value was actually stored. I want to record in the entry that an uninstall has begun, so that a later run knows it has to finish the job. Recording that only matters if a failed write can be seen, so I am having the function return the WriteResult from the rewrite. The header comment will now say it gives the errno of a failed rewrite.

With no entry the function still does nothing and returns a default WriteResult. I need to check whether that converts to success. If it does, a caller marking the uninstall would treat "no entry" as marked, which is probably fine because there is nothing left to resume. Existing callers such as set_display_version can keep ignoring the result. The new mark and query helpers sit beside them. A test should kill a quiet uninstall while an update check holds the folder lock, then rerun it both quietly and through the window, and confirm that everything is removed.